Code elsewhere in the project needs to know whether a Windows-style path begins with a drive letter. Today that check exists only inline inside toPath, so other callers would have to copy it. It should be callable on its own, with toPath giving the same results as before.

Right now toPath copies the text into rest and tests inline that it has at least two characters, a colon at index 1, and an alphabetic first character (cast to unsigned char before std::isalpha). If the test passes, it looks up root(rest[0]) and throws RunTimeError 76 when that letter has no table entry. Other code that needs to tell "E:" or "e:\DCIM" apart from a relative or plain path would have to repeat this test, and copies tend to drift, for example by dropping the unsigned char cast or the size guard.

So I will move the test into a standalone hasLetter(std::string_view), declare it in the header next to toPath with a short comment, and have toPath call it on windowsPath. The behaviour must not change. Inputs shorter than two characters, a colon at another position, or a non-letter first character still fall through to separator-only conversion. Tests should cover "E:", "e:\DCIM", "E" alone, ":x", "1:" and an empty string, and check that toPath still throws error 76 for a letter that has no mapping.